With a dark desktop colour scheme, the panel's standard controls still draw light. The quality and rate drop-downs, the switch, the volume and seek sliders, and the popup menus stay pale on the dark panel. Keyboard focus is also hard to follow. The ring is drawn in the desktop's highlight colour, which can nearly vanish against the panel's backgrounds, the fills of cards and capsules, or a filled accent button. Every control should follow the desktop palette, light or dark. The focus ring should stay clearly visible on whatever it is drawn over, whatever accent colour the user picked.

Right now `Theme::colorsFor` builds the panel's own colours from the desktop palette: the accent comes from the active Highlight, and `background` is a fixed dark or light grey. The panel window takes the palette's Window colour as its clear colour on each showing. The Qt Quick Controls inside it are never told about the palette, though. The window's `palette` object keeps its defaults, so combo boxes, switches, slider grooves and their popups draw light even when the desktop scheme is dark. The focus ring is simply the highlight colour, with no check that it stands out from what lies under it.

For the controls, I want one place that copies a `QPalette` into the window's Quick palette. That place is `Theme::paintControls(QQuickWindow&, const QPalette&)`. It reads the window's `palette` property and, for each of the `active`, `inactive` and `disabled` groups, sets every colour role by its QML name. Popups inherit from the window, so I don't have to chase each control separately. If the window has no palette object it returns, and if a group is missing it skips that group. `PanelWindow::showAt` should call it right beside `setColor`, for the same reason: a scheme switched while the panel was closed applies on the next showing. The view test harness needs the same call so its renders match. While I'm in `PanelWindow`, closing should also drop the scoped focus item. Otherwise a focus kept from the last opening returns on activation without a ring, and keys act on it unseen.

For the ring, I don't want to hard-code a colour, because accents vary. Instead I'll measure. `Theme::contrast` gives the WCAG-style ratio, using sRGB linearisation for luminance. It composites the second colour over white and then the first over that, so translucent fills are judged as drawn. The grounds a ring can sit on are Button and Base, and then, for both the palette Window and our `background`:
- the bare ground;
- the quaternary fill over it, and that fill doubled;
- the separator over the fill;
- the selected tab's accent at 0.15 over the fill;
- the removed row's green tint over the bare ground.

I start from the accent flattened over `background`. I then step toward white in dark mode or black in light mode, in 20 steps. I take the first mix whose least contrast across all grounds meets `focusContrast`. Each mix is rounded through `.rgb()` so the test uses the 8 bits actually drawn. If no step qualifies, the ink itself is returned, which is the most I can do.

The prominent button is filled with the accent and labelled in white. So `focusRingOnAccent` is white when white meets `focusContrast` against the flattened accent, and black otherwise, for pale accents. The QML should use these two colours instead of the highlight. The ring test's comment changes accordingly, and those call sites still need a look.

Edge cases: an accent with alpha is flattened before any measuring. A very low-contrast accent ends near or at the ink colour, which is acceptable. The step count is fixed, so the result is deterministic for a given palette.

Tests should pin the dark-scheme behaviour. I'll set a full dark `QPalette` and show the real panel window. Then I'll check that the quality and rate boxes, the notch switch and both sliders report the palette's `button`, `base` and `window` colours. I'll also open the drop-down lists and the sleep menu and check their popups the same way. A rendered snapshot of the dark settings view with focus tabbed onto the rate box will show the ring against dark grounds.